Several test suites each carry their own small helper for reading a whole file into bytes. Under different names (one is called readBytes, others readFile), they behave a little differently when the file cannot be opened: one ignores the failure, the others return an empty result. Tests that check a file was left untouched or was rewritten therefore rest on helpers that can drift apart. I want one shared way to read a file's contents in all test suites, used under a single name, so that these file checks behave the same everywhere and there is one place to fix.

The file-store tests compare what is on disk after a store closes: the text folder written back, the write-protected or externally opened file kept byte for byte, an `.xls` source left as it was, a workbook that inflates too far left untouched. Every one of those checks goes through `readBytes`, an inline helper in the shared test header. That helper opens a `QFile` read-only, ignores whether the open worked, and returns `readAll()`. Elsewhere the same job is done by copies called `readFile`: one in the store lifecycle test, one in the converter test support, one in the contact test header, and a `QString`-returning one in a distribution test.

These copies are the problem. They are nearly identical but not quite. Most check the result of `open` and return an empty array on failure. `readBytes` does not check it and relies on `readAll` of an unopened device. When a test asserts "the file stays as it was", the result should not depend on which suite's helper happens to be in scope. I am moving the logic into one helper, `support::readFile` in `support/FileContents.h`, and have each local copy refer to it.

I could rename `readBytes` in place and leave the other copies alone, or keep `readBytes` as an alias. Neither removes the duplication, and keeping two names for one operation invites the same drift again. So the shared header that defined `readBytes` now includes `support/FileContents.h` and says `using support::readFile;`, and so do the converter test-support namespace and the contact test header. Callers keep an unqualified `readFile`. In this file that means each `readBytes(...)` becomes `readFile(...)`, with the same arguments and the same expected byte arrays. Nothing about the stores under test changes. `writeBytes` stays local to its header, since only reading is being unified.

Some places need more care. The store lifecycle test has its own `readFile` in an anonymous namespace next to `using namespace livetest`. I am removing that copy and calling `support::readFile` by its full name there, probably to avoid any ambiguity with names pulled in from elsewhere. The distribution test's `readFile` returns a `QString`, so it stays a thin wrapper that decodes UTF-8 from `support::readFile`. The Paradox and dBase tests and the workbook tests use `readBytes` through the same header, so they switch to `readFile` as well. Any other suite that still calls `readBytes` would stop compiling, so a project-wide search for the old name is needed before I finish.

On behaviour at the edges, the old `readBytes` on a missing or unreadable file probably gave an empty array plus a Qt warning. The shared helper probably returns an empty array after a failed open, like the checked copies did. Whether it warns or reports differently is worth a look in its header. The equality assertions here compare against non-empty expected contents or against a snapshot taken earlier with the same helper, so an empty result on failure still fails them, as it should. The snapshot pattern, where `before` is read and then compared to the file after close, works as long as both reads use the same function, which they now do.

No new test is needed for this file; the existing comparisons are the check. After the change, every suite should still build and pass unchanged: the write-back in the text folder, the refused write-protected and open files, the failed workbook write leaving only `Mappe.xlsx`, and the `.xls` source kept as it was.